The dictionary tells anyone outside it about only one kind of change: a switch to another second language. Other changes to what the tabs search are not announced. These are the first load finishing, or failing, a reload after Add... replaces the files, and a save or delete in the user's file. Each caller has to remember to fix up the panels, the autostart entry and the stored choice after them, and tracking such as searches made before the files arrived sits in stray globals. I want every change to the sides' texts announced through one route. Then whatever depends on the dictionary can follow it in one place, and none of these changes gets missed.

Today `BilingualDictionary` keeps a list of `PairFollower` callbacks that take the previous and current pair. `SwitchLanguage` is the only place that calls them. `StartLoading` just starts the reader. `TakeLoaded` installs both sides when the files were read and returns a report straight from each case of its switch except Stopped, which breaks and returns its report after the switch. An edit through `KeepUserEdit` fills its result and returns. Anyone who cares about those events is probably called directly by whoever triggered them. The lookups code keeps a file-level `SearchedBeforeRead` array for panels searched while the pair was being read. Applying the autostart setting at start-up presumably happens somewhere outside the follower list too.

I want the dictionary to be the single source of "the texts changed". I'll replace `PairFollower` with a `Follower` that receives a `DictionaryChange`. The change carries a kind (Loading, Loaded, Switched, Reloaded, Edited), the previous and current pair, a pointer to the load report for Loaded, and the edited side with the headword its panel now shows for Edited. One struct with a kind suits the existing followers better than separate callback lists per event. The autostart follower needs both Loading and Switched. The tabs need Loaded, Reloaded and Edited. One registration, `FollowChanges`, keeps the order the callers registered in. Two small helpers keep followers short. `NamesPair` is true for Loading and Switched. `Changes(direction)` is true for every side unless an edit names one.

The pairs and the report are held by reference and pointer. For a switch, `previous` is a local copy inside `SwitchLanguage`, and the report is a local in `TakeLoaded`. The headword view points into the edit result. All of it is valid only during the call. That is fine because followers act at once, but the comment on the struct should make it plain that nothing is kept.

Several edge cases matter. `TakeLoaded` must stay silent when it returns NotYet, both while the reader is busy and on every call after the one that took the files. Otherwise followers would see a load that never happened. A failed load, whether Missing, Unsized, Unreadable or Stopped, must still be told. Tabs searched while the files were read have to be answered with whatever the failure left. So I'll restructure the switch to fill one `report` and tell once at the end. Loading is told after `reader_.Start`, so `StartLoading` moves out of line. The edit is told from inside `DictionarySide` once `result.shownHeadword` is settled. It names `direction_`, so the other side's tab won't search again needlessly. `Tell` is private, and `DictionarySide` is already a friend, so it can reach it. `ReloadLanguage`'s contract now includes telling the followers as well. Its body needs the matching call with the Reloaded kind.

Other code has to follow this change. The autostart follower turns into one that applies the stored setting on Loading and moves the Run entry on Switched. `StoreLanguageChoice` must ignore everything but Switched, because a pair found at start-up is not the user's choice. The lookups code loses its `SearchedBeforeRead` global in favour of per-tab state and re-searches on changes. That includes `searchedBeforeRead` on a tab and a search text handed down instead of read inside each helper. Something that reports what the first load found has to be registered before the tabs' follower, so the message precedes the answered searches. `SaveUserArticle`'s comment should mention the followers.

Tests should pin down several behaviours. Followers are called in registration order. A timed-out or repeated `TakeLoaded` tells nobody. A failed load is told with its report. Loading and Switched give `NamesPair` true and the others false. An edit's change reports only its own side through `Changes`, and carries the saved headword or a neighbour of the deleted one. A switch carries distinct previous and current pairs, while the other kinds carry the same pair twice.